Backup and restore of the configuration return only a bare failure code, so callers such as the command-line tool print a fixed guess at what went wrong. They should report why the backup or restore failed: which path, and what kind of error. The C entry points keep returning result codes.

Today tarvelin::BackupConfig and tarvelin::RestoreConfig take a C string and return 0, kResultFailed or kResultNotInitialised. They check initialisation themselves, and the C exports wrap them in Guarded with TheContext(). Because the core mixes C-API result codes with the job logic, the CLI can only print a canned sentence. The cause is lost inside the job. I'll make the core return a Status carrying the path and the failure kind: InvalidArgument for an empty path, IOError with errno where it applies. It will take a std::string_view. The initialised check moves to the C layer.

In the C file I'll route both exports through OnInitialised and map the Status with ApiResultOf. A null path becomes an empty string, so it still fails, now as InvalidArgument. Restore must still reload and notify services when unpacking fails. The CLI and the tests switch to the new names. A test should pin that a good backup returns ok, and that an empty path fails.